Writing MSG files is slower than it should be, and part of the cost lies in building storage and stream names. Each recipient and attachment storage name and each property value stream name is formatted as a narrow string and then converted to UTF-16 through the codepage layer, once per name for every message. I want these names built more cheaply, with exactly the same output: the same prefixes followed by eight upper-case hex digits.

Right now `numberedName` takes a narrow prefix and formats it with `snprintf` as "%s%08X" into a 48-byte buffer. It then calls `platform::utf8ToUtf16` to get the `std::u16string` that `cf_.addStorage` needs. `valueStreamName` in the property stream code does the same for "__substg1.0_%08X", and the indexed overload does it a second time for the "-%08X" suffix. Every one of these names is plain ASCII, so going through the general UTF-8 decoder and a formatted print is wasted work. Both run for every recipient, attachment and value stream of every message. A small helper next to `valueStreamName` that appends eight upper-case hex digits of a `uint32_t` straight to a `u16string` handles all three cases.

I'll put it in the property stream header so the writer can call it too. `numberedName` will take a `u16string_view` prefix, and its callers will pass u"" literals. The index is a `size_t` cast to 32 bits, the same as the current cast to unsigned, so the output is unchanged for any index that fits. After this, `<cstdio>` and the codepage include are no longer used in either file. A test should pin down exact names such as "__substg1.0_0037001F", "__substg1.0_101F8000-00000002" and "__recip_version1.0_#00000000". It should also check a value with the high bits set, so that zero-padding and upper-case digits are both covered.